The parameter file name label, the remembered last file and the "All" checkbox live only in the main window's widgets and one member. Settings load and save read and write those widgets directly. Meanwhile the parameter set, its file and the "All" choice are moving into a document the session owns, which the screen should only reflect. Settings persistence should read and restore that document state instead. The window should stop being the keeper of state the document already holds.

Right now loadSettings fills the defaults from ui->CheckBoxIgnAll, writes the stored file name into ui->LabelFile2, and sets lastParameterFile and the checkbox by hand. It then reads the image file straight into unit.image(). saveSettings reads the label text, lastParameterFile and the checkbox back out. That made sense while the window owned these values. Now the open and save paths go through unit.document(), and rememberParameterFile is gone. The label and lastParameterFile would then go stale or duplicate what the document tracks. The widgets are views, so settings should take their values from the document: all(), fileName() and rememberedFile().

On load I read the image file into a local copy of unit.image() instead of into the live image. I then hand that copy, the stored file label and iniDir to unit.document().restore() in one step, so the set of the last run arrives with its label and remembered file together. I expect the history to start empty, since restore marks a fresh start rather than an edit. setAll goes on the document rather than the checkbox. Keeping setDialogFileNames as it is covers the dialogs. If the image read fails, the copy holds whatever readImageFile leaves in it. Probably that is the current image, but this needs a look.

With no widget access left here, the QCheckBox and QLabel includes can go. Tests should pin that the file label, the remembered file and "All" survive a save and load round trip through settings. They should also check that restore shows the restored set on the controls.